The help screen's source does not follow the project's formatting style. The string literals passed to `show` continue on lines indented much deeper than the opening `_("`, so each message looks misaligned. One `show(kPlain,` call is needlessly split across two lines. Several test and console files drift from the same style too. Running the project formatter over these files should produce no changes, so formatting noise stops showing up in unrelated edits. The help text, the ASCII banner and the translatable messages must come out exactly as they do today.

`vlf::printHelp` builds the help screen from a series of `show` calls, each taking a style (`kPlain`, `kHeading`, `kHighlight`) and a message wrapped in `_()`. Most messages are several adjacent string literals. Their continuation lines sit far to the right of the `_("` they belong to, as though aligned under a longer call than `show(`. The banner has the same problem. The long copyright paragraph is laid out differently again: `show(kPlain,` ends one line, and the `_(` argument starts on the next with its own indentation. None of this matches what the formatter produces for a `show(` call today.

The cause is plain drift. The code and the formatter's idea of alignment have come apart. The other files I'm touching show the same pattern: a test file's includes ordered differently from the configured grouping, short switch cases squeezed onto one line, packed initializer tables, and a one-line function body broken across three lines. So I'll run the formatter across the affected sources and accept its output, rather than hand-fixing only the worst spots. That is the only approach that keeps the files stable on the next format run.

I could leave the continuation lines where they are and exclude this block from formatting. But that would keep a special case alive for no gain, because none of the whitespace involved is meaningful. Aligning each continuation literal directly under the first one after `_("` is what the formatter wants. It also makes each message easier to read as one unit. Joining `show(kPlain, _("Vorlune is property...` onto one line works because the first literal still fits within the column limit once the argument moves up.

The main risk is changing user-visible text by accident, so I'll check a few edge cases. Adjacent literal concatenation ignores the whitespace between the literals, so the compiled strings stay identical. The banner's backslash escape and trailing spaces are inside the quotes, and only the indentation outside them moves, so the ASCII art renders the same. Translation lookup through `_()` probably depends on the extracted msgid. Extraction tools join adjacent literals the same way the compiler does, so the catalogue keys should not shift, though I'd confirm that by regenerating the template and seeing no msgid changes. `kForumAddress` and the `Paging` object are untouched.

In the other files the same rule applies: the formatter may move tokens but must not change them. The reordered includes in the console and session tests are the places where order could in principle matter. Those headers should be self-contained, and the tests should still build with them in their new order. The expected escape sequences and quoted-path cases keep the same values in the same order. The switch in the terminal session test keeps its fall-through from `CtrlDAtMenu` into `CtrlDAtFirstPrompt`. The cursor-handling rework in the screen code alongside this is a separate concern from this formatting pass, so I won't fold any reasoning about it into the help-text work.

No new test is needed for behaviour, since nothing should behave differently. What should hold is that the existing console output tests, which compare exact byte strings, still pass. Running the formatter in check mode over the touched files should also report nothing. If there are help-screen or session tests that capture the printed help, they would catch any accidental change to the text, including the banner.